When a project has a baseline with no profiles, saving the project loses that baseline's coordinates. The project file gives START_X/START_Y/STOP_X/STOP_Y for it, but Save writes zeros back, so an empty baseline drifts to the origin after any save. The same happens when the last profile of a set is removed, and when baselines are merged in from another project. An empty baseline should keep its points through load, save, profile removal and merge.

Right now FormatProjectFile takes a set's baseline only from its first profile. It dynamic_casts profile 0 to KBaseLineProfile and uses its m_start and m_end. When the set has no profiles, or no channels, start and end stay default-constructed and are written out as zeros. ReadBaselineSets does parse startX/startY/stopX/stopY into start and end, but it only passes them to the profiles it builds. So a baseline with NUMBER_OF_PROFILES:0 has nowhere to hold them. The set itself has to remember its baseline.

I'll give KRadarProfileSet two stored points and a GetBaseline that prefers the first profile's baseline and falls back to the stored ones. The first profile stays the source of truth whenever it exists. The reader calls KeepBaseline right after creating the set, and the writer goes through GetBaseline in place of its inline cast. RemoveProfile captures the baseline before removing, so the last profile removed leaves its points behind. MergeBaselines has to copy the source set's baseline into each new set too, or empty sets merged in lose it the same way.

A test should open a project with an empty second baseline carrying non-zero coordinates such as 1.5, 2, 10, -4. It should modify the document, save, and check that the exact BASELINE block is written back. Then it should reopen and save again to confirm the points survive a round trip.